The widget tests write screenshots into /tmp (for the calculator, the popup calculator, the MRU list and the DB edit) just to check that grabbing works. That leaves files behind and can fail where /tmp is unwritable or shared. The tests should still check rendering without touching the filesystem.

Today each of these tests ends by grabbing the widget and asserting that saving the pixmap under a fixed /tmp path such as gridctrls_calculator.png or gridctrls_popupcalc.png succeeds. The save is only a smoke check that the widget can render to a pixmap. Nothing reads the images back, so the disk write adds nothing but a dependency on the environment. Two test runs going at once write to the same names, and a read-only or sandboxed temp directory makes the test fail for reasons that have nothing to do with the widget.

I keep the grab, because it still exercises painting of the shown widget. The assertion becomes that the grabbed pixmap is not null, with EXPECT_FALSE on isNull(). I could write to a QTemporaryDir instead, but keeping files has no value here. The same pattern sits in the MRU listbox and edit-button tests, so I change them in the same way. It is probably worth a search for any other test that still saves to /tmp.